The RTF reader silently accepts a file that goes on after its closing brace, and it should refuse such a file with a clear error instead. Field instructions written with \u escapes are also garbled: Unicode characters can pick up stray text from earlier destinations or leak into the wrong ones, and long instructions are cut at the short name limit. Hyperlink targets with non-ASCII text need to survive a read intact.

Today `run` loops over tokens until the root group closes, then goes straight to `finishStory` and sets the default family. It never checks what follows the last brace, so a damaged or concatenated file reads as if it were complete. I plan to drain the remaining tokens only when `m_rootClosed` is set and nothing has failed. A Text token made only of spaces, tabs or NUL padding is allowed, and so is an empty one. Any other token calls `fail` with "the RTF file goes on after its last group". Line breaks are probably dropped by the tokenizer already, but I still need to check that, so trailing newlines do not become an error.

In `word`, a \u character that is not in the body is added to `m_destText` for every destination except Picture and Rest, and it is capped at `MaxNameChars`. That lets characters land in destinations that never read the text. It also truncates field instructions, such as a HYPERLINK with a non-ASCII URL, at the short name limit. I will only accumulate for FontTable, FieldInstruction and DefaultFont, and use `MaxInstructionChars` as the cap. Entering `fldinst` must also clear `m_destText`, so leftovers never prefix the instruction.

Tests should check three things. Trailing junk must be rejected while trailing padding is accepted. A hyperlink with escaped quotes and backslashes must round-trip. Writer output with the private groups removed must still read back with the same text.